Opening a keyed table today treats every failure that is not "in use" or "not closed cleanly" as a missing table, so a table with a damaged index or header gets a create attempt over files that are still there. A table whose record length differs from the record type also opens, and its buffer is sized to the file and not to the record. Open failures should be sorted: missing, cannot be opened, in use, crash-marked, or damaged. Damaged tables should be refused, never created over, and callers such as purge should be able to tell users to run crierbox --repair.

Right now each table class calls attach(isam_open(name, tableOpenMode)), checks table(), and then reads eng_errno itself. NewsTable shows the "in use" box for eng_in_use and the "corrupted" box for notClosedCleanly (142). Every other code falls through to creating the table. A data file that is absent (11) is the only case where creating is right. A refusal by the system (8), no memory (6), or an index the engine finds out of step with the data file all end in a create that fails on the files already there, or in a misleading message. allocateBuffer also asks isam_alloc_record for length 0, so the buffer takes the table's own slot length whatever Record::size is. If some other table's files sit under this name, or the header length is damaged, the record code reads and writes a buffer that does not match its slots.

The classification belongs in the KeyedTable base, not repeated in every open(). I'll add a protected openTable(name) that opens, checks isam_record_length against Record::size, and returns an enum: Opened, Missing, CannotOpen, InUse, NotClosedCleanly, Damaged. A length mismatch counts as a refusal. I close the handle and call it Damaged. In that case eng_errno says nothing about this open, so every errno test is guarded by "not refused." The error codes get named constants next to notClosedCleanly. The two repair outcomes also set a damaged_ flag, and a public damaged() lets a caller like purge add a line pointing to crierbox --repair, instead of each caller working it out again from eng_errno.

allocateBuffer will then ask for Record::size explicitly. openTable has already matched it to the table, so the buffer and the slots agree by construction. It also skips the engine call when there is no table, so the existing "Cannot allocate record buffer" path handles that case. The code could have kept length 0 and trusted the header, but the header is exactly what may be damaged.

The callers need updating too. NewsTable::open switches on the result: InUse keeps the in-use box, CannotOpen gets "Cannot open news database", and anything but Missing gets the repair box instead of a create. ConferenceTable does the same. It folds CannotOpen into its existing "Cannot open conference database" branch, and its reopen after creating checks for Opened. NewsTable's reopen after create just calls openTable; a later buffer allocation would catch a failure there. Purge should report the damaged line after an early refusal and after a failed delete.

Tests should pin down several things. A crash-marked news table makes purge show "File corrupted -- run [R]epair" and then the "News database damaged -- run crierbox --repair" line. A delete the engine refuses leaves both files byte-identical, and the table still opens with its three records. On the engine side, buffers shorter than the slot, or not from isam_alloc_record, are refused with error 20, and a buffer requested at the record's own length works. A test opening a table whose record length differs from the record type should get Damaged, with no create attempted.